Colour screenshots saved as PNG come out with an alpha channel taken straight from the fourth byte of each pixel, a byte that is not real transparency. Viewers can then show the images as partly or fully transparent. Colour output should be plain opaque RGB, with that fourth byte dropped. The writer should also accept pixel buffers where that byte comes first (ARGB) as well as last (BGRA). Callers that save many frames need an option to trade file size for faster writing.

Today `writePng` takes a `colour` flag. For colour it declares `PNG_COLOR_TYPE_RGB_ALPHA`, calls `png_set_bgr` and hands each row to `png_write_row` unchanged, so the fourth byte of every pixel is written as alpha. With BGRA buffers whose fourth byte is just padding, the PNG carries transparency that was never meant. A bool also cannot describe a buffer where that byte comes first.

I am replacing the bool with a three-way `PixelLayout` (Grey, ARGB, BGRA), because one flag cannot hold two colour orders. Colour becomes `PNG_COLOR_TYPE_RGB`, and I let libpng drop the fourth byte with `png_set_filler`: before the colour for ARGB, after it for BGRA (which also keeps `png_set_bgr`). In the write direction the filler transform strips the byte. That avoids copying every row into a packed three-byte buffer, and `rowBytes` keeps working as the input stride. The transforms stay after `png_write_info`, as now. Grey gets no transforms. Colour rows are still four bytes per pixel in the input, so `rowBytes` must cover that. A `fast` flag sets compression level 1 and only the SUB filter, which makes files larger but decodes to the same pixels.

The header declaration has to change to match. The qordemo `save` lambda now maps its `isColour` to BGRA or Grey and passes no `fast`, so the declaration probably needs a default of false; any other callers still need a look. Tests should write known pixels in each layout, read them back and check for RGB or grey type, correct channel values whatever the fourth byte holds, and identical pixels with `fast` on.